The window class has become a grab-bag: tests and tools reach into it for undo, redo, moving to the next photo, dropping a waiting point, flushing typed text, quitting quietly, and reading the engine and results table, each through its own ad-hoc method, some of them test-only hooks. The window's surface is being reorganized into clearer parts, with user actions going through one shared path. This scripted session driver, which prints the visible state after each step and is killed mid-run to check recovery, must keep working on the new surface and print exactly the same state.

This driver builds a Form1, starts a journal, then runs a fixed script of steps: open a photo, calibrate with two pairs of clicks and typed lengths, measure, undo, type "nota", redo, go to the next photo, calibrate again, measure, leave a first point waiting, give it up, click once more. After each step State prints the results text in hex, mark and label counts, the engine's azione, punti and n, whether a point is pending, the number of table rows, and the window title in hex. Today it gets at these through w.Engine() and w.Table(), drives the script through UndoClick, RedoClick, GoToNeighbour(1), GiveUpPendingPoint and FlushTextForTests, and in main wires SIGTERM to EndQuietly and the quit hook through SetQuit.

Form1 is being split so that the engine and table sit behind Desk(), user-level commands go through Actions().Perform with a UserAction value, and journal, text flushing, quiet ending and the quit hook sit behind Session(); annotated export sits behind Exports(). Every one of those old calls goes away, so this file must follow or it stops compiling. The mapping is direct: Undo, Redo, NextPhoto for GoToNeighbour(1), GiveUpPendingPoint, Session().FlushText for the test hook, Session().EndQuietly and Session().SetQuit in main.

I prefer Perform over keeping thin forwarding methods on Form1 because the script should exercise the same path a menu item or key does; a driver that calls private-ish shortcuts can pass while the real dispatch is broken. The test-only FlushTextForTests also becomes a plain session operation, which is better than a hook that exists only for tests. The Inizia_Click, cmdOpen_Click and mouse clicks stay as they are, since they are not part of this reorganization.

The edge cases are about Perform possibly checking whether an action is enabled before doing it, where the old methods acted unconditionally. In this script Undo follows four measuring clicks, Redo follows an undo, NextPhoto has a second photo, and GiveUpPendingPoint follows a click at 70,70 that leaves a point waiting, so each should be enabled; still, I need to look at how Perform handles a disabled action, because a silent skip would change the printed state rather than fail loudly. The State string must keep its fields and order exactly, since it is compared across a killed run and its recovery; only the accessors behind it change. The SIGTERM handler must still end quietly with the journal left on disk, and SetQuit must still exit with status 0.

Alongside, the file gets the project's formatter applied: include order, multi-statement lambdas broken over lines, loop bodies on their own line. That is cosmetic but keeps later diffs clean. The same renames land in the journal test, the background-failure test and the benchmark, which use Desk().Engine(), Desk().Table(), Session().Use, Actions().Perform and Exports().Annotated(); anything else calling the old Form1 methods probably needs the same treatment.

What a test should pin down is that the per-step state output of this script is byte-identical to what it was, for every stopAfter value, and that a run cut off by SIGTERM at any step recovers to the same state. The journal test's StateOf comparison between the killed-and-recovered window and the live one, including the redo that has nothing left after a new click, covers the same ground from the in-process side.